When writing a file atomically fails, callers cannot tell why. The function returns false, but errno is often wrong. It may be unset when the target is a directory or when a write makes no progress. Cleanup calls like close and unlink can also overwrite it. Callers need errno to reflect the real first failure so they can report meaningful errors.

Right now writeFileAtomically returns false from several places without caring what errno holds. If the path is a directory, it returns before any syscall, so errno is whatever was left from earlier. If ::write returns 0, nothing sets errno at all. On the failure paths, the code calls ::close and then ::unlink on the temp file. Either can change errno, so a caller reading it after a failed fsync or rename may see an unlink error or a stale value instead of the real cause.

I will save the first failing errno in a local, why, at the point of failure. For the directory case I set EISDIR, and for a zero-length write I set EIO. A close failure only replaces why if nothing failed before it, and a rename failure records its own errno. Then the code unlinks the temp file and restores errno from why just before returning false. The success path returns true directly after rename and leaves errno alone. Callers that print strerror probably need a look, since they can now rely on this. Tests should pin down errno: EISDIR for a directory target, and the rename error surviving the cleanup.